Running harmonic-station with no subcommand only prints that the desktop program is not available in this build and exits with status 1. The subcommand table is empty, with simulate commented out. Users need the desktop program to launch, and they need working measure and simulate subcommands for unattended runs, the demo and loopback testing. The usage text should also describe the desktop options.

At present main creates a QApplication whenever no subcommand matches. It then writes an error to stderr and returns 1. kSubcommands has no entries, because the simulate entry is commented out, so printUsage lists no subcommands at all. To fix this I restore simulate, add a measure entry for a single measurement without screens, and include headers for the desktop, measure and simulate modules. The desktop path then passes QCoreApplication::arguments() to hs::runDesktopProgram and returns its result as the exit code. Using QCoreApplication::arguments() rather than the raw argv means I rely on Qt to remove the arguments it handles itself. The desktop options are parsed in their own module, so I append hs::desktopOptionsHelp() to the usage text instead of repeating that text in main. Since it returns a QString, the text goes through qPrintable.

The headers and functions these calls need have to exist elsewhere; I still need to confirm their signatures match the hs::Subcommand function type. A test should check three things. First, the usage output lists both measure and simulate, followed by the desktop options text. Second, each subcommand dispatches to its own handler. Third, a bare invocation no longer returns 1 with the old error message.